Received SysEx is delivered to its handler with the owner pointer taken from the input handler registration. That ties SysEx delivery to whatever owner setInputHandler was given, and to the order of the two calls. The SysEx handler should receive an owner supplied explicitly when SysEx is enabled.

Right now enableSysex takes only the handler. In inputCallback, on kMidiInLongData, it calls sysexHandler_ with io->owner_, which is probably the pointer stored by setInputHandler. So the SysEx path depends on the input handler having been installed, and installed with the same owner. If enableSysex runs first, or the input handler's owner differs, the SysEx callback gets whatever owner_ holds at that moment, possibly null. The header comment even documents this coupling ("with the input handler's owner").

I'll give enableSysex an explicit owner argument and store it in a new sysexOwner_ member next to sysexHandler_. It is set once, before the sender thread starts and before any device opens. The callback then passes that value instead. I prefer this to keeping the shared owner_, because the two handlers are independent registrations. Callers have to change: APlugin's constructor passes this alongside &APlugin::deviceSysexProc, and the header declaration and comment need updating. A test should enable SysEx with a distinct owner, never set or set a different input owner, feed a long-data message, and check that the handler sees the SysEx owner.